The settings and onboarding screens still reach past the configuration service and read and write the raw settings store themselves, using string keys and their own parsing. The fallbacks for cookie browser, subtitle format and subtitle language, and the way the download folder is stored, live in the view models. They can drift from what the rest of the app reads back. All preference access should go through the configuration service's typed getters and setters so each setting is parsed and stored in one place. Behaviour for existing users, including defaults and saved values, must stay the same.

Right now the SettingsViewModel constructor takes the QSettings from m_configService.defaults() and rebuilds every preference except the download location by hand. It reads cookiesEnabled and subtitlesEnabled with ConfigurationService::readBool. It parses the cookie browser string with fromRawValue and falls back to CookieBrowser::chrome. It treats any subtitle format other than the vtt raw value as srt, and it falls back to "en" for the subtitle language. Each setter then writes a raw value back under a SettingsKeys entry. chooseDownloadLocation writes the plain path string under SettingsKeys::downloadLocation. OnboardingViewModel does the same for the onboarding flag, and it also calls sync itself.

ConfigurationService already exposes typed accessors for these settings, such as subtitleLanguage and setSubtitleLanguage, and the download options code reads from them. So the parsing exists twice, and the copy in the view model can fall out of step with the service. That duplication is the real problem. The view models should not need QSettings or SettingsKeys at all.

One option would be to keep passing the QSettings around and move the helpers to a shared free function. That still leaks the storage format into the UI layer, so I won't do it. Instead the constructor will take its initial state from cookiesEnabled(), selectedCookieBrowser(), subtitlesEnabled(), subtitleFormat() and subtitleLanguage() on the service. Each setter will call the matching service setter. chooseDownloadLocation will build the QUrl once, hand it to setDownloadLocation on the service, and use the same URL for its own property. After that the QSettings and SettingsKeys includes can go from this file. For onboarding I'll add hasCompletedOnboarding and setHasCompletedOnboarding to ConfigurationService, and the setter keeps the explicit sync so completion still lands on disk immediately. The platform headers are moving from Services to Platform at the same time. The settings view model needs the cookie browser installation header from there, and other includes across the project need updating to the new path.

The fallbacks are the edge cases I need to check. I still need to confirm that the service getters return chrome for a missing or unknown browser string, srt for anything that isn't vtt, and "en" for a missing language. Otherwise a fresh install or a corrupted value would behave differently than before. The download location is the riskiest part. The old code stored a local path string, and I need to check that setDownloadLocation on the service writes the same representation that downloadLocation() and any existing user config read back. A folder chosen under the old code must still load. The setters keep writing before the equality check, so a value that hasn't changed is still persisted, just as it was before.

Anything else that calls defaults() only to read or write these keys probably needs the same treatment. I'll search for remaining uses of SettingsKeys outside the service. Some are expected, such as in the binary updater, and those need a look to decide whether they belong.

For tests, I want a ConfigurationService backed by a temporary settings file. A SettingsViewModel built on an empty store should report the expected defaults. Each setter should round-trip through a fresh service instance. A chosen download folder should come back as the same local file URL. Onboarding completion should be visible to a new service reading the same file after setHasCompletedOnboarding(true).